When a company ledger fails to open, the explanation is built without knowing whether the database folder is on a local disk or on a server. The choice between checking the disk and keeping the engine's own words should come from that folder's storage, as backups already do.

Right now connectLedger catches the DbError from Database.connect() and rethrows explainOpenFailure(error, databaseName, label). That free function has to guess from the file's text whether it can look at the disk. Meanwhile backup code is moving onto a per-folder LedgerStore that already knows which kind of folder it serves. I want the open-failure explanation to go through that same object: LedgerStore::forFolder(DatabaseSettings{databaseFolder, {}, {}, false})->openFailure(...). That keeps the local-versus-server decision in one place, so the catalogue connect and the ledger connect follow the same rule. The settings beyond the folder are left empty because only the kind of store matters here. The includes change too: LedgerStore.h and DataError.h replace OpenFailure.h.

The catalogue module needs the identical edit. A test should pin down both paths with the same engine error. For a missing local folder, the message should say the database folder was not found. For a server path, the engine's message should stay, with the full file path. In both cases the details and codes should still come from the engine's error.